The zdl and dsmcc failure code modules each declare their own row struct and repeat the same lookup loop that builds the failure text and kind. Fold this into one shared piece so that both methods map codes to failures the same way, and a new method needs only its table and prefix.

Today ZdlFailure starts a TFailure with the lead "z<code> :" and kind Unknown. It then walks its local TCodeRow table, and on a match it appends the row's text and takes the row's kind. DsmccFailure does the same thing with its own TCodeRow copy and a hex "dsmcc XXXX: " lead. The two loops and structs are identical except for the lead. I'm moving the row type next to TFailure as TFailureRow, plus a FailureOf function that takes a span of rows, the code and the lead string. Each method then only builds its lead and calls it.

Behaviour must not change. A code with a row gets lead plus text and the row's kind. An unknown code gets the bare lead and Unknown. The first matching row still wins. Rows with empty text, as dsmcc has, yield just the lead with a real kind. A test should pin these cases for both a zdl code like ZdlTimeOut and an unlisted number, including the exact "z<code> :" spacing.